The statement menu only offers actions tied to the figures currently on screen. With nothing typed, every item is disabled and the menu is useless. Users want a batch-calculation entry ("批量计算…") that is always available, even with no figures entered, so they can work out many cases at once instead of one worked example at a time.

Today the statement menu holds four items, and all of them depend on the figures in the form. The tests check this. EnabledItems returns 4 when the test row expects the items enabled and 0 when it does not. The right-click menu on a label has exactly four actions. The text-field context menus end with the same items, so four of them are enabled there. I am adding a fifth action, 批量计算…. Unlike the others, it does not read the on-screen figures, so it stays enabled in every state. That changes each count by one: enabled becomes 5, disabled becomes 1, and the menu size becomes 5.

I am adding it to the shared statement menu rather than as a separate button. That way every entry point carries it for free: the label right-click, the Menu key, and the appended text-field items. The enable logic probably needs a look so that the new action is left out of whatever toggles the figure-dependent items. The tests should pin that it is the one item still enabled with nothing typed. The keysSayWhyTheItemsAreOff cases may also need checking, so the always-on item does not get a "why disabled" explanation.